Opening the directory chooser on a folder with around 100,000 files is still slower than it should be. The file list keeps filling in over several turns of the event loop, and each name costs its own string before it is ever displayed. The wanted outcome is for a huge directory to appear in one step, with little memory used. Changing the filter mask should also update the list promptly.

Today startListing reads the directory on the pool into a DirectoryListing whose files are a QStringList, already decoded one name per allocation. receiveListing then calls applyMask, which filters the whole list on the UI thread and bumps m_generation. fillNextSlice pushes FillSlice (20000) rows per event-loop turn through FileNamesModel::append, so m_listing stays true until the last slice. The cost comes from per-name QStrings and from slicing. A list with uniform row heights can lay out the whole set in a single reset more cheaply than a series of slices.

I plan to keep names packed in a NameList and decode only the rows on screen. The model gets one setNames reset in place of clear and append. The filtering for the mask moves into the worker too, using a copy of m_mask. If the mask changes while the read is running, the queued callback filters again with the current m_mask. filterChosen, once the read has arrived, simply refilters m_allFiles. The member comment on isListing now has to say it covers only the read. The directory model's setSubdirectories takes a NameList as well, and after it runs the current row should be selected again. A test should check that NameList sorts ASCII letters without regard to case and compares other bytes by value, with digits and "_" before letters and multibyte names last, and that filtering a one-name list agrees with FileMask::matches.